After saving a page, the main form puts the body memo's caret back at the start by building a QTextCursor on the memo's underlying document. The save path should rewind the caret through the memo's own interface, so callers stop depending on the memo's internal QTextDocument.

In TForm1::SavesClick, after page::AssemblePage writes the page, the code calls Heads->setTextCursor(QTextCursor(Heads->document())) to move the caret to position 0. The file includes <QTextCursor> only for that one call. Other code that works with the memo is moving to TMemo's own calls, such as SetCaret, CaretPosition, Store().Size() and IsUndoAvailable. That probably means the memo's text no longer lives in its QTextDocument, or soon won't. If so, a cursor on document() may rewind nothing, or may go out of step with the store. So I replace the call with Heads->SetCaret(0) and drop the include.

The behaviour should stay the same. After a successful save, the caret sits at offset 0 before the confirmation appears, and Heads is enabled again afterwards. I could have used moveCursor(QTextCursor::Start), but that still goes through the Qt document. A save test should check that CaretPosition() is 0 after saving from a non-zero caret.